The keystroke benchmark under-reports latency. It times the key press and an immediate repaint of the result list, but the list lays out its rows in a separate pending event, so that work falls outside the measured span. The reported worst keystroke time should cover everything a user waits for before the final lines appear. The meaning of the first-start counter in the startup benchmark should also be written down.

In BM_Keystroke I start a QElapsedTimer, call press on w->Source with the last character of the key, then call repaint on w->Report's viewport and take the elapsed time into worst. The press starts the search, but the list does not lay out its rows synchronously. It posts that work as an event of its own. Because repaint runs straight away, the timer stops before that queued layout runs, or the layout slips into the next iteration's timing. To capture it, I call QCoreApplication::processEvents after the press and before the repaint, so the layout happens inside the timed span and the paint then draws the final lines. Forcing a layout call on the view would also work, but it would rely on one internal step and miss any other event the press leaves behind.

I also rewrite the comment above BM_Keystroke so it lists these pending events. In BM_StartToShown I add a note that first_start_ms is measured from process start and includes listing the files in the settings. Measured keystroke times will probably go up, and that is the intended result.